The Wayland host's compositor-free code (frame look, input translation, presentation regions, display probing) sits under the window hosts tree. It belongs with the platform backends. The tests should build against the headers at their new platform location so they keep compiling.

This test file covers the Wayland host's parts that need no compositor: choosing the display, translating buttons, modifiers, keys and configure sizes, the bounded region lists, and the frame's parts and pixels. It reaches them through four headers under window/hosts/wayland: frame_look.hpp, input_wayland.hpp, wayland_present.hpp and wayland_probe.hpp. Those headers are moving to a platform/wayland directory. Once they do, the old include paths no longer resolve and the test stops compiling. So I point the four includes at platform/wayland and change nothing else in the file. The test bodies and the gtest and linux/input-event-codes includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps two homes for the same code. Updating the users directly is cleaner. Beyond this file, the build rules for the tests and the sources probably need their paths updated, and other files that include these headers need checking. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour intact.